The settings page's protocol list always starts at Normal, or at the kept choice, even when the pages ticked on the pages page already carry a tracking block for https. Users can easily pick the wrong protocol this way. The list should start at the protocol those pages use, and the page should say which one that is.

Today PagesPage's showMark works out from the protocol string whether a page's single block is for http or https, but only to build the tooltip text, and then discards it. Nothing records the protocol per entry, so nothing else can ask what the ticked pages use. I'll keep a list in the header, m_carried, parallel to the list rows, holding an optional Protocol for each entry. It is resized whenever the folder is listed, and showMark fills in an entry once a page's mark is known. tickedProtocol() then walks over the ticked entries that have a known protocol. It returns the protocol when they all agree, nothing when they disagree, and nothing when no ticked page has a known mark. That needs RunSettings.h for Protocol, and <optional>.

On the settings side, showCarried applies this answer unless the user has already picked a protocol on that page, in which case their choice stays. With no answer it falls back to the kept protocol. Tests should cover three cases: pages that agree, pages that are mixed, and unticked pages, which must not count.